Copying, sharing, searching and the single-word check on a selected page passage all work from the selection-text string. On pages whose drawing adds spaces and line breaks that are drawn only, the carried text doesn't match what the reader sees. It should carry the selection exactly as drawn, including those spaces and line ends in their places.

Today PageTextView hands textCursor() positions straight out as selectionStart/selectionEnd, and select() feeds them straight back in. Callers then slice the model's selectionText() with them. Once the drawn document holds space runs and line ends that exist only in the drawing, document positions and selection-text offsets no longer agree. The fix is that the view converts both ways through the page, using selectionPosition and documentPosition. The header comment needs to say that positions are reported and taken as selection-text offsets. Internal geometry has to keep document positions, so selectionMidpoint reads the raw cursor. runRects and runAt go through runStart, runLength and runAtDocument rather than PageRun.position.

For copy, share, search and isSingleWord, a slice of selectionText is the wrong thing, because those actions should carry what the eye sees. I'm adding selectedShownText(), which returns textCursor().selection().toPlainText(). Callers still use the offsets for highlight rows and newlineCorrection. In select(), the end bias passes whether end is greater than start, so that an end landing on a drawn-only gap maps to the correct side. A test should select across a drawn line break and check that the shown text contains it while the offsets round-trip unchanged.